When a database is set to launch its SQL server at startup, the server comes up without its network service, so other copies of the program cannot reach it. Starting it with the language command does bring that service up. Startup should behave the same way, and a failure to start should be reported rather than pass silently.

In _Init_PostDataOpened, when fLaunchAtStartup is set, the code takes the resources folder itself and calls server->StartSQLServer with its path. It ignores the returned error and never starts the SQL network service. The language command's start path now goes through the shared StartSQLServing helper. That helper starts the component, then the network service with its TLS folder, and stops the component again if the network service fails. Keeping a separate copy of this sequence at startup would let the two drift apart, so startup should call StartSQLServing(this) as well. The helper also covers a missing component.

There is no runtime link at startup to report an error through. I will write a short message to stderr and include <cstdio>, and opening the database should continue anyway. A test should check that with launch-at-startup set, the network service is running after init. It should also check that a failed network start leaves the SQL server stopped and still lets init finish.